Today, when nodra-cli cannot find, open or create a file, its error message on stderr does not say which file failed. For a missing input it gives only the bare reason. For an uncreatable output the path is buried mid-sentence. Such errors should follow the usual command-line convention: the program name, then the file, then the reason. That makes them easy to read and to grep in scripts.

Right now the file errors from the CLI come in several shapes. A missing settings file for write or print-settings prints just "Файл не найден". A missing codes file prints "Не удалось открыть файл". A read into a folder that does not exist prints "Не удалось создать файл PATH: reason", and an unwritable PDF prints "Не удалось записать файл PATH: reason". So the path shows up only on some failures, and never at the start. I want every file failure to look like "nodra-cli: PATH: text", with the system's reason after a colon wherever there is one. The shared message texts themselves stay as they are. The GUI probably shows them in dialogs, so I would rather prefix them where the CLI reports a file error than reword them.

The transfer tests match the end of stderr. For "write missing.cn2" they now expect "missing.cn2: Файл не найден", and the codes-write case expects the same shape. The uncreatable --out case expects the full prefixed form with qt_error_string(ENOENT). In the print tests the placeholder IN has to be replaced in the expected message as well as in the arguments, because the message now names the input path. Panel-link failures such as "Не удалось прочитать установки" and format errors carry no file, so their expected messages stay the same.